The "Sobre o Sistema" toolbar button in the question bank editor does nothing today. The About box is never created at startup, so users can't see information about the program. Clicking that button should open the About box as a modal dialog.

Right now main() builds the main form and the report host, then goes into the message loop. There is only a comment saying FSobre will be created there, hidden, once it is part of the program. On the main form, ToolButton13Click is an empty handler. In main() the About form appears only as a placeholder comment, so nothing creates or shows it. I'll create FSobre through Application->CreateForm right after FRRelQuest is set up and before ScheduleScreenshot. That matches the startup order the file header describes: main window, report host, About box, then the loop. The handler calls FSobre->ShowModal() and guards against a null FSobre. Creating the form hidden at startup, rather than building one on each click, keeps it consistent with how the other forms are made.

main_form also needs to include about/f_sobre.h. For a test, clicking ToolButton13 should open a modal dialog that the test can then close. The polling helper for modal dialogs currently sits inside the dialog tests. It probably moves into platform/testing/when_modal.h so this test can reuse it.